When saving a workbook in the Excel 5 or Excel 97 format fails, SaveAs returns xlsFail and says nothing else. A user whose save fails cannot tell whether the folder is missing, permission was denied, the disk filled up or the workbook is too large for a compound document. The binary save should keep its current guarantees: the target is replaced in one step, and a failed save leaves no half-written file behind. It should also leave a readable reason that names the file and the cause, the same way other save failures already report theirs.

Today TCompoundFile handles the temporary file itself. Create makes a name beside the target from the path, ".tmp", the process id and a counter. It opens that name with O_EXCL and retries up to 100 times on EEXIST, seeks past the first sector so the header can be written last, and remembers target_ and tempPath_. Commit closes the descriptor, renames the temporary over the target and removes it on failure. Abort closes and removes. Every failure sets failed_ or returns xlsFail, but the cause is thrown away. The errno from a failed write, open, seek, close or rename is never kept, so SaveAs has nothing to pass on.

I want the temporary-then-rename work in one helper object that TCompoundFile owns as file_. It opens, hands out the descriptor, commits by closing and renaming, aborts, and keeps its own error text. The HTML writer probably needs the same replace-in-one-step behaviour. Keeping the name generation, the EEXIST retry loop and the cleanup in one place beats carrying a second copy that only adds messages. TCompoundFile keeps fd_ as a copy of file_.Fd() for its write paths, and it keeps an error_ string of its own that SaveAs reads through Error().

Messages come from every point of failure. If Create cannot open the file, error_ takes the helper's text. A failed seek says "cannot seek" with strerror. In Write, a null pointer gives "no data", and a stream past kCfbMaxStreamSize gives a message that it is larger than a compound document holds. Write failures go through a small noexcept routine. It reads errno first, because building a std::string could disturb it. It wraps the assignment in try/catch, since Flush is noexcept and must not throw for lack of memory. In Commit, a failure while writing the tail or header records strerror(errno) and aborts the helper. A failure inside the helper's own commit, such as the close or the rename, takes the helper's text. When Commit starts with failed_ already set, it calls Abort, and the earlier message has to survive that. So Reset must not clear error_, and only Create clears it.

There are some edge cases. Create used to refuse an empty path itself. That check moves into the helper's Open, which still needs a look to confirm it rejects an empty path with a message. Abort must stay safe to call twice, because the destructor calls it and SaveAs calls it after Commit has already run. So file_.Abort() has to do nothing when nothing is open. If Flush fails in Commit, WriteFailed has already set error_, and Commit then overwrites it from errno. That is probably the same errno, but the order is worth noting.

SaveAs in the workbook changes with this. It turns file.Error() into "cannot save <name>: <reason>" through Refuse, and falls back to a generic text when the error is empty. It also keeps a reason left by a failed step of SaveStream, and puts back any earlier lastError_ when the save itself leaves none. The HTML path starts rejecting names with a NUL byte, because the file system would cut the name there and write a different file.

Tests should check several things. A save into a missing directory fails with a message that names the file. A save that cannot complete a write keeps that write's message through Commit's Abort. A stream over the size limit reports that limit. A failed save leaves neither the target nor any temporary file beside it. A successful save replaces an existing target and leaves no temporary file behind.